When a single socket read carries a burst of instant or chat messages, each IM_IN_ENC2 and CHAT_IN_ENC frame makes a fresh copy of its message text, so a burst allocates once per message. The text of those messages should reuse one piece of storage across the frames of a single data arrival. Each handler must still receive its own complete text, and that text must stay readable even if the handler destroys the control.

Right now handleImInEnc2 and handleChatInEnc each build a local std::string text from the cut field, f[9] or f[6], and hand it by reference to InstantMessage or ChatMessage. That local is new for every frame, so the allocation repeats for every message in a burst. I want one string that lives for the whole data arrival and has each message's text assigned into it. Storage that has already grown can then be reused. A member of the control is the obvious place for it, but it would die if a handler destroys the control and then keeps reading its text argument. So I will declare the buffer as a local in socketDataArrival and pass it by reference through ProcessPacket and dispatchMessage into the two handlers. The header comment should say who owns it. Sender and userClass stay per-call copies, because only the text tends to be large.

Because sinks receive non-const references, a handler may overwrite, clear or shrink the buffer. The next frame's assign has to restore exactly that frame's text, including an empty one. A test should deliver several IM and chat frames in one read. The first handler writes over its argument, and a later chat handler clears it, shrinks it, and resets the control before reading. The test should check that every handler saw its own whole text, that nothing after the destroying handler ran, and that the socket was closed.